When the model manager reassembles a model from its chunks, it writes a temporary file beside the model under a name built from the process and thread. If something already lies at that name, such as a leftover file or a link someone else put there, the join opens it, truncates it and writes through it. Afterwards it may delete it. The reassembly should instead write only to a temporary it has just created itself and leave anything already there untouched. Temporaries left by killed processes under the new names must still be cleaned up.

Today `mgr_reassemble_from` takes its temporary name from `part_path(model)`, which gives `<name>.<pid>-<thread>.part`. `join_into` then opens that path with the builtin `open(tmp, "wb")`. That call creates the file or truncates whatever exists, and it follows a link if the name is one. If the join fails or does not verify, the caller calls `remove_file(tmp)` anyway. So a file that was there before the join gets overwritten and then removed, and a link gets written through. The name is predictable, so nothing stops such a thing from being there.

The root cause is that creation and opening are one non-exclusive step. I want to create the temporary with `os.open` using `O_WRONLY | O_CREAT | O_EXCL`. I add `O_NOFOLLOW`, `O_CLOEXEC` and `O_BINARY` where the `os` module has them, so the same code runs on Windows and POSIX. If the name is taken, I don't fail. I try `<name>.<pid>-<thread>-<n>.part`, built by stripping `.part` from the first name, for up to 100 attempts in total. "Taken" means `FileExistsError`, or an `OSError` with errno `ELOOP`, which is how a link shows up where exclusive creation is not honoured. Any other error is raised at once. I then wrap the descriptor with `open(fd, "wb")`. If that wrapping fails, I close the descriptor and remove the path, because at that point the file is ours.

I also considered `tempfile.mkstemp`. Its random names would not match `remove_stale_parts`, which finds leftovers of dead processes by reading the pid out of the name. Keeping the pid-and-thread scheme with a numeric suffix keeps that cleanup working. The regex only has to accept an optional `-\d+` before `.part`. I'll declare the new helper in the header and update the comment on `remove_stale_parts` to describe the new name form.

`join_into` now takes the already-open file object rather than opening `tmp` itself. It keeps its `ContextGuard`, so the file is still closed on every path. In `mgr_reassemble_from`, `tmp` starts as `None` and is set only once creation succeeds. Both the non-`Exception` rethrow path and the `!ok` path remove it only when it is not `None`. If creation fails after 100 attempts, the error is reported like any other reassembly error and nothing is deleted. `ELOOP` comes from `<cerrno>`, so that include has to move out of the `#ifndef _WIN32` block.

Edge cases. The first name existing as a regular file should lead to the `-1` name, with the original byte-for-byte intact afterwards. A link at the name must not be followed, and its target must stay unchanged. Mode `0666` is still masked by the umask, so permissions should match what plain `open` gave. The longer suffixed names may matter to `fits_with_part_suffix`, which probably budgets the name length for the part suffix. That still needs a look, to check the extra `-<n>` cannot push a name over the limit.

Tests should pin down that a pre-existing file at the part name survives both a successful and a failed join, and that the model is still produced when it succeeds. A link placed at the part name must leave its target untouched. When every candidate name is occupied, the join should report failure and remove none of them. `remove_stale_parts` should delete `<name>.<pid>-<thread>-<n>.part` for a dead pid and keep it for the running process.